A rename run copies every changing row into its own list of journal items before anything moves. For large lists that is a full duplicate of each row's folder and names, costing memory and time. The move passes and the journal writer should read each item straight from the rows it moves, with unchanged results and journal contents.

Today RenamePasses::run takes a std::vector<JournalItem>, and firstPass, rollBack and secondPass each walk that vector by reference. RunJournal::begin walks the same vector to write the plan. So the caller has to build the whole vector up front, copying each row's folder, current name, park name and new name. I want one read-only view of the items, with a size and an item at an index. The vector becomes one implementation of it, and the row list becomes another. RenamePasses and the journal then take that view. I keep the old vector overloads as thin forwarders, so existing callers and tests still compile.

Since item(i) returns by value, the passes hold a copy, though a const reference would not dangle, because binding it to the returned temporary extends that temporary's life. In begin, the old folder-change check compared against a pointer to the last folder. That has to become a stored QString, plus an i == 0 test for the first item. A test should check that a run over the rows writes the same journal and gives the same MoveResults as a run over a vector. It should also cover an empty plan and a change of folder.